Runtime queries like key_down still hand back BASIC-style -1/0 integers instead of plain true/false, so C++ callers and tests must compare against -1. The number-printing sign padding is also written inline in one place. Queries should answer in bool, with BASIC truth values applied only where BASIC needs them.

Right now key_down returns int: -1 when the window shows the screen and window_key_held reports the scan code, otherwise -1 only when g_pass_key is non-zero and equals the scan code, else 0. That is BASIC's truth convention leaking into the C++ runtime. The file-side queries (end_of_file, file_exists, make_directory) are moving to bool as well, so key_down should match. I'm making it return bool and dropping the ternaries. Whatever turns it into a BASIC value probably needs to map true to -1 itself, and every caller of key_down still needs a look, since an int-expecting caller would otherwise get 1 silently.

print_integer builds a leading space for non-negative values before decimal_text. I'm moving that into a shared signed_decimal_text helper so other code can format the same way. Output should stay identical: a space before zero and positive numbers, none before negatives. The window test should check key_down as a plain boolean for held and released keys, both w and Right, and that q reads false.